Errors meant for the operator (a quantity out of range, posting refused over unregistered customers, a failed backup) each carry their own Japanese message in their own way. A caller cannot catch them once and show the operator's text. They should share one common form so any of them can be shown the same way.

Right now QuantityOutOfRange derives from std::runtime_error with the fixed what() text "quantity out of range". It builds its Japanese message lazily in message(), from typed_ and the 999999.99 ceiling. UnpostableRowsError does the same with its list of rows. BackupError stores a QString and returns it by reference. Each has a message() of its own with no shared type, so a handler has to know every class. I am giving them a common OperatorError base that takes the operator's message and an English what() text. QuantityOutOfRange then builds its message in the constructor: the trimmed typed text and the limit, as before. It passes "quantity out of range" on unchanged and still keeps typed_ for typed().

The message is now fixed when the object is built, so nothing that is computed late can drift. The header drops <stdexcept> and the inline constructor and includes the new base instead. A test should check that the message names the trimmed input and "999999.99", and that what() still reads "quantity out of range". Callers that catch std::runtime_error or call message() probably still work, but each one needs a look.